The test sources should build when several of them are compiled together as one unit, not only file by file. Today they are probably not written for that: helpers with generic names in anonymous namespaces, such as a one-argument `read` in the zip archive tests or an `Outcome` struct, can clash with helpers of the same name in other test files or with system names. Some files also lean on headers they never include. Each test file should compile however it is grouped, and the tests should behave exactly as they do now.

The zip archive tests define `read(const fs::path&)` in an anonymous namespace. It returns `platform::Files::read(path).value_or("")`, so a missing file reads as an empty string. The tests use it to check unpacked contents: the replaced `a.json`, `img/b.png`, the untouched `ok.txt` after a hostile archive is refused, and `a.txt` from the Unix archive. Compiled alone, that is fine. An anonymous namespace only hides names from other translation units, though. If this file is merged with other test files, another file's helper with the same signature would be a redefinition. `read` is also a POSIX name, so it is probably more collision-prone than most.

I want a name that says what the helper returns and is unlikely to be reused elsewhere, so I'm renaming it to `fileText`. I considered wrapping each file's helpers in a uniquely named namespace, but that adds nesting to every file for little gain. Where a clash comes from a test name shadowing a global, as with `AnimationCompletion`, qualifying the call with `::` is enough. Where two files define the same generic type, renaming it, for example `Outcome` to `ServiceOutcome`, is clearer. The helper's behaviour stays the same, including the empty-string fallback for a missing file.

Files that use property tables, `VorlithClass` or `VorlithValue` also need those headers included directly rather than picked up through some other file. No new assertions are needed. The existing tests should pass unchanged, both when each file builds alone and when the files are combined.